The character-class helpers in this file are one-line functions with their bodies on the signature line, and the `public:` and `private:` labels in `Repairer` sit flush with the class keyword. This differs from the project's formatting elsewhere. The file should match the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

The file defines `is_alpha`, `is_digit` and `is_hex` as single-line functions and puts `Repairer`'s access specifiers at column zero. The rest of the code expands short function bodies onto their own lines and indents access labels by two spaces. Another file has the same one-line `is_digit`, so this is probably a formatter setting that existing code was never reformatted to follow. This is purely a whitespace concern. I am only breaking each helper body onto its own line and indenting `public:` and `private:`, and the logic of `begins_reference` and the repair code stays as it is.

I considered merging the duplicate `is_digit` helpers into a shared header. That is a structural change, though, and it belongs in a separate step. The other copy gets the same reformatting so both files agree. No new test is needed, because existing tests on reference detection and repair should pass unchanged. The real check is that the formatter reports no further changes on these files.